The comment in SuppFichiersFiche explaining how a shared suffix is chosen, once the turnover file's name is found taken, gives a misleading reason. Readers may think the search depends on it. The comment should state the actual reason correctly.

When the turnover file's name comes back Issue::Pris and the record file has not been taken, SuppFichiersFiche looks for one suffix free for both files. If the record file has already moved without a suffix (fich is Issue::Fait and extTxt holds), SuffixeLibre checks destFich and destCA together. Otherwise it checks only destCA. The current comment says our own unsuffixed name "counts as taken" because the other record's turnover file holds the same rank. That reads as if the search relied on the record file's move. It does not. The rank is ruled out because Tenter just found the turnover name at that rank taken, whatever the record file did.

I am rewording the comment only. The code stays the same. Related comments in the header about DossiersSupp's per-file cost and Maintenant's timing are being corrected alongside. No test is needed for this wording.